A scanned code that matches nothing currently forces a read of the whole product table, because the four complementary product references have no index of their own. Such lookups should find or miss a code quickly. This matters most for large catalogues and databases shared by several workstations.

Today the header declares ddl_tabela and indices_sequencia. The second gives each autoinc field its own index when no key or named index begins with that field. A scanner lookup checks the bar code, the reference and ref1 through ref4. The first two are named indexes, and the four refs have nothing, so a miss reads the whole table. I'll add a sibling, indices_procura, that follows the same (name, statement) shape. It takes its fields per table from a fixed map that holds only produtos and its four refs. It skips a field if a named index already starts with it or if the table lacks the field.

Making it a separate function, instead of folding it into indices_sequencia, keeps that function's autoinc meaning intact. Both ddl_tabela and indices_esperados must call it, so that creation and schema checking agree. Existing databases need an upgrade step that creates these indexes with "if not exists". A test should start from a version-6 database with the ref indexes dropped, run the upgrade, and confirm the schema check comes back clean.